The page writer produces the UTF-8 signature at the head of each page by converting a Cyrillic string through code page 1251 at run time. That is an odd way to get three fixed bytes. It also ties the writer to the code page support, and it keeps `ksStrConvB` alive in the support library for that one purpose. Pages should still start with the byte-order mark, without going through code page 1251.

At present `WritePageHead` builds a static `signature` by calling `ksStrConvB(u"п»ї")`, which relies on those three characters mapping to EF BB BF in Windows-1251. The page writer should just hold the three bytes itself, as a constexpr array, and append them with `AppendBytes`. The check for `mFileNo == 0` still throws `BadFileNumber` before anything is written. Once the writer no longer needs `ksStrConvB`, the function can go, and its declaration and the "code pages" mention in the support header's comment can go with it. Code that truly reads 1251 text, such as the text file reader, probably still uses the functions from modCodePage1251.

In this test file, the `CodePage1251.SignatureAndRoundTrip` test asserts the `ksStrConvB` signature, so it has to go. It also covers the `CP1251Decode`/`CP1251Encode` round trip over 0x20–0xFF, with 0x98 skipped, the replacement character for 0x98, and '?' for Ω. Those checks are still worth keeping, so they probably belong beside the code page module's own tests rather than being lost. The includes here also lose their folder prefixes, and modNativeText.h is added, which fits the flatter include layout elsewhere. The UTF-8 decode tests stay as they are. A page-writer test could pin down that each page begins with exactly EF BB BF.